This file and several of its neighbours no longer match the project's formatting style. Many lines run past the agreed column limit, and wrapping is done by hand and inconsistently: some calls are broken after the opening parenthesis, others align under the first argument, and the reopen lambda uses its own indentation. Running the project's formatter over these sources currently produces a large noisy result, which hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, meaningful diffs.

The document controller code works. Its problem is layout only. Several function signatures put two or more parameters on the first line and overflow the limit: makeUntitledDocumentOfType, makeDocumentWithContentsOfURL, reopenDocumentForURL and restoreWindowWithIdentifier. Other long lines are the NotificationCenter post in makeUntitledDocumentOfType, the range-for over layersOfClass in removeDocument, the ternary that derives path from a QUrl or a string, and the "already open" completionHandler call. The worst case is the lambda passed to reopenDocumentForURL inside restoreWindowWithIdentifier. It is hand-indented with its body eight spaces in from the call, which the formatter does not produce.

These lines were probably written at a wider width, or wrapped before the style settled. Once anyone runs the formatter on this file, every one of them moves, and that noise lands in whatever unrelated change happens to touch the file. The clean fix is a single pass that does nothing but formatting, so later diffs stay readable.

I will take the formatter's output as it comes and not keep hand-tuned wrapping. I could shorten the lambda with a named local or a helper so it indents less, but that is a code change, not a formatting change, and it mixes intent into what should be a mechanical step. So I accept the deep indentation: the lambda's parameters align under its first parameter and its body is indented four spaces from its capture list. It looks heavy, but it is what the tool will keep producing, and fighting it with format-off markers would just move the inconsistency somewhere else. The other wraps are ordinary: parameters go onto their own lines aligned with the first, the post call breaks after its opening parenthesis, and the range expression in the for loop gets its own line.

The main thing to watch is that nothing with meaning changes. The translatable strings passed to tr must stay whole literals, because splitting them would change the translation source text. The formatter keeps "The document “%1” is already open." intact and only moves the argument list onto a continuation line. The lambda captures identifier and completionHandler by value, and that stays the same. So do the order of checks inside it: the null completionHandler, the missing or already-open document, makeWindowControllers when there are no windows, the single-window case and the objectName match. The braceless for in removeDocument keeps its single-statement body, and the static_cast line is not touched.

The same pass covers the related files, because a half-formatted tree keeps the noise around. In the drawing view file it wraps the observer lambda and the list of layer notification names, splits the scroll bar arithmetic before the plus signs, and normalises the spacing before a trailing comment. In the base DocumentController it realigns the matching makeDocumentWithContentsOfURL signature, the error-message ternary and the logging streams, and also reshapes the switch in runClosePrompt. In the gzip helpers it wraps the error strings and the deflateInit2 comparison. I still want to check other sources the formatter would touch, so the whole tree ends up consistent rather than just these files.

For verification, the project has to build as before and the existing tests have to pass unchanged. There is no new behaviour to cover. What I should pin down is that the formatter, run again over these files, reports nothing to change. Ideally that check runs in CI so the tree cannot drift out of format again.